The test that checks UTF-8 output stays valid, even with lone surrogates, carries cases that do not add distinct coverage. One only checks that ASCII backslash and quote pass through. Another repeats the lone-low-surrogate path. The test should cover only what its name promises, without redundant entries.

Utf8IsAlwaysValidLoneSurrogatesIncluded loops over a table of wide-string and expected-UTF-8 pairs. One entry, L"a\\\"", expects the backslash and quote to come out byte for byte. That checks that the conversion does not escape anything, which is not a UTF-8 validity question. If that guarantee matters, it belongs with whatever test covers escaping, and I still need to check whether one exists. Another entry puts a lone low surrogate after an ASCII character, x\xDC00. The reversed-pair entry, \xDE00\xD83D, already starts with a lone low surrogate and expects U+FFFD for it. A low surrogate with no high surrogate before it probably goes down the same branch wherever it sits, but I want to confirm that in the converter before I drop the entry.

The table that remains should still pin down two-byte output, three- and four-byte output including a real surrogate pair, a high surrogate followed by a non-surrogate becoming EF BF BD, and a reversed pair becoming two replacement characters. That last case also covers a high surrogate at the end of the string. The loop itself stays as it is. Only the table gets shorter.